The helper that our UI tests call to poke at the program's windows is racy. When it reports a control's screen position, it does not check that a click there would actually reach the control. The main window may be disabled or minimised, or another window may cover it. When it reports a file dialog, it returns before the dialog holds the keyboard focus, so keys the test then types can land elsewhere. Failures only show up later as confusing mismatches.

Tests also need new checks: setting a field's text the way the program does, waiting for a control or the dialog's name field to show a text, waiting for keyboard focus, and telling whether a drop-down list is open. On failure each check should say what it actually saw.

Today `point` looks up the control by id, calls GetWindowRect once and prints the centre. Nothing checks the moment. If the main window is disabled behind a modal box, is iconic, or has another top-level window over that spot, the test still gets coordinates and sends a click into something else. `dialog` has a similar gap. It waits for the titled window, reads the name field from combo 1148 or edit 1152 and returns at once. The dialog can exist before it owns the focus, so keystrokes that follow may go to the main window.

The fix I want is to wait for the real preconditions and describe the obstacle when they never arrive. For that I need a small polling helper that checks a condition every 50 ms up to a timeout. A `point` that waits this way stays backward compatible, because it still prints "x y" on success and only gains an optional timeout. Its condition is that the main window is enabled, not iconic, and that WindowFromPoint at the centre, walked up with GetAncestor(GA_ROOT), is the main window itself. I compare roots rather than the control handle because group boxes answer hit tests as transparent. Clicks pass through them, but WindowFromPoint may still return a sibling or container. Only another top-level window really blocks the click. On failure it prints "not clickable:" with a description of what sits at the centre.

Focus from another process is the awkward part, since GetFocus answers only for the caller's thread. I will use GetGUIThreadInfo on the window's thread and trust its hwndFocus only while that window is the foreground window. Otherwise keys would not reach it anyway. A describe helper gives class plus control id for children and class plus quoted title for top-level windows. That lets failure text say "foreground X, focus Y". The new `focus` command accepts either a control id or the word "window". For an id, a combo box with an edit part hands focus to the edit, so I accept IsChild(target, focused) as well as equality. `dialog` gains the same focus wait, and on timeout it prints the report in parentheses and exits 1. I will pull the name-field lookup into its own function so the new `dialogtext` can reuse it.

`settext` has to behave like the program's own setText. That way the test exercises the same path the program takes: the field fires its change notification, as it does when setText runs. WM_SETTEXT is marshalled across processes, so a plain send with the string pointer works. I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms so a hung target cannot wedge the test, and return 1 when the result is zero. `showtext` and `dialogtext` poll until the text matches, and print what is there on timeout. `dropped` just asks CB_GETDROPPEDSTATE and prints 1 or 0.

Edge cases to watch: the main window may vanish during polling, so every check must handle a null `main`. The lookup also runs again on every poll, because windows get recreated. `focusOf` returns null when the window is not in the foreground, and the report must then still say what is in front. The new commands default to 5000 ms, and `dialog` keeps its 10000 ms default for both of its waits.

The header comment needs every new command and the changed `point` and `dialog` semantics documented. The tests that call this tool probably need a look. Anything that typed right after `dialog` or clicked right after `point` should now be reliable, and should fail with a readable message instead of a later mismatch. A test should pin down that `point` refuses while a modal box covers or disables the main window. It should also check that `dialog` does not return before the dialog owns the focus, and that `settext` followed by `showtext` round-trips.